The win32 screenshot driver captures the main window, the progress window and the completion message, but not the new Options dialog. The dialog should also be photographed in a meaningful state: table layout, an extra column ticked, a fixed UTM zone entered. The dialog is then cancelled, so the photographed run that follows stays in the classic layout. The Qt driver should get the matching capture.

Today the win32 driver chooses an input with SpeedButton1Click, grabs "1-main.png", then presses Accept through Button1Click. Button3Click opens the Options dialog, probably modally. So whatever photographs the dialog must run from inside its message loop. I arm a one-shot timer for 300 ms before calling Button3Click, mirroring the Qt driver's singleShot. In the callback I kill the timer, find the dialog by its class name "TfrOptions", and return quietly if it is missing. Then I click kTableRadio, kDescriptionCheck and kUtmZoneRadio with BM_CLICK, and write "32" into kZoneEdit. Control ids are kFirstControlId plus the layout index, found with FindControl.

After grabbing "4-options.png" I post WM_CLOSE rather than pressing Cancel. The dialog should treat a close as a cancel, and that still needs checking. If it does, the Button1Click run that follows still uses the classic defaults, and the existing progress and completion shots stay the same. The driver also needs the OptionsDialog header included.